When a form uploads a file, it is saved in the files folder under a random temporary name such as "qarvel-upload-abc123", and the name the browser gave is lost on disk. Anything that later handles the saved file sees that meaningless name. The upload should keep its cleaned-up original name, must not collide with other requests' uploads, and must leave nothing behind when the request ends or fails.

Right now readMultipart creates the upload with mkstemp in the files folder, so the path ends in a random suffix. attachmentFileName is only used to fill uploadName, never the path. I can't just open folder/safeName, because two requests uploading "report.pdf" would collide. Instead I'll give each upload its own mkdtemp folder and write the cleaned name inside it, opened with "wbx" so an existing file is never overwritten. If the cleaned name comes back empty or is longer than 248 characters, I fall back to ".uploaded_file". uploadName becomes the same cleaned name, so the form fields and the name on disk agree.

The folder must be cleaned up too. On a read or close failure I remove the file, rmdir the folder and clear uploadFolder. CgiRequest gains an uploadFolder field, and release() does an rmdir after removing the file, which needs unistd.h. readCgiBody's failure path should call release() rather than removing only the file. The multipart test should check that the file part of the path is "report_1.bin", that the grandparent directory is the files folder, and that the contents match.